The relay loop on each connection thread works the GUI's indicator row itself. It creates and lays out the row and destroys it, and it checks the show-lights flag before every light. Progress reports go through a separate activity object. The connection thread should only send its events (traffic, lights, article begin/end, notes) toward the GUI and never wait on it. Separately, the server connection's read and write calls use opposite meanings for 0 and -1. That makes every caller easy to get wrong, so each outcome should be explicit.

Right now TRelayLoop keeps three things that all talk toward the user. FActivity counts bytes with ToNewsreader and FromServer. FIndicator lights the send/receive lamps and shows article reports and notes. FFlags is the TIndicatorFlags copy, and the loop reads its FShowLights before each LightActivity call. The constructor comment says the loop creates and lays out the indicator row and the destructor destroys it, all on the connection thread. That is GUI work on a thread that should only move bytes. I want one reporter object, with an options struct in place of the indicator flags, that turns all of this into events for the GUI thread. The class comment can then promise that the loop never waits for the GUI thread. The loop calls FReporter.LightActivity unconditionally. Whether the lights are on is probably a matter for the reporter and the options it holds, so the FShowLights test leaves the loop. PostIndicatorFlags becomes PostConnectionOptions, with a matching pending struct. I also rename FNewsreader to FEntry to match the constructor parameter, and the recv, send and shutdown calls use FEntry.Fd().

The second problem is TUpstream. Read returns >0 for bytes, 0 when the server closed or the connection failed, and -1 for "nothing now". Write returns bytes taken, 0 for "nothing now", and -1 on failure. So 0 means "closed" from one call and "try later" from the other. SendRequests and ReadServer each decode this by hand, and one slip would turn a would-block into a disconnect or the other way round. I could document it harder, but the code already suggests the better fix: a small result type. A flow enum with Bytes, WouldBlock, Ended and Failed, plus a Count that only matters for Bytes. Callers then compare against names instead of signs. The default Flow is WouldBlock with Count 0.

In ReadServer, WouldBlock clears FServerMore as -1 did. Anything other than Bytes goes to ServerClosed. That covers Ended and, defensively, Failed, even though Read is only meant to report Ended. In SendRequests, Failed calls ServerClosed and WouldBlock breaks out to wait for the poll. Otherwise FRequestSent grows by Count and no cast is needed.

The TLS path of Read needs care. It loops over ReadRecord until the buffer is full. When a record is not Bytes, Ended sets FEnded. If bytes were already gathered it returns them as Bytes, else it returns the record's own outcome. The next call sees FEnded and returns Ended even if the socket never becomes readable again. ReadRecord itself now returns the same type. Write's body still needs a look, so that it maps its would-block and failure cases to WouldBlock and Failed and never reports Bytes with a Count of zero.

While in TUpstream, I make the SSL session an owning handle instead of a raw pointer freed by hand in Close. Close then just resets it, and Session(), Handshake and StartTls use get(). StartTls takes a local pointer for the set-up calls. The header comment changes from "relay thread" to "its relay loop". The relay loop header drops the old activity and indicator includes for the reporter and options headers. byte_string.h moves from transcode to base, which other includes probably need to follow.

Tests should pin down the outcomes. A plain recv that would block gives WouldBlock, not Ended. A peer close gives Ended. A TLS read that gathers some bytes and then meets a close returns Bytes with that count, then Ended on the next call. A failed write makes the loop close the server side, while a blocked write leaves FRequestSent unchanged. On the reporter side, a test should check that the loop posts light, article and note events and that switching options through PostConnectionOptions takes effect on the next pass.